UI text in the program is looked up by bare integers such as 9011, 9093 or 9107. That holds across the dialogs, the chart, the category pages, startup and the tests. Nobody can tell from a call site which label or message is meant. A mistyped number still compiles, and the entry details dialog takes any int as a field key. The text lookups and the details dialog's field accessors should be referred to by meaningful names, and the compiler should reject numbers that are not text ids. What users see must not change.

The test I am touching opens the entry details dialog and checks its fields with calls such as fieldText(9011), fieldText(9093) and BuiltinUiText(9107). The dialog itself keys its labels by those same ints. It holds kFields as an int array and values_ as pairs of int and label. Its value() and fieldText() take an int named uiText. So every reader has to know the numbering by heart, and nothing stops a caller from passing a number that is not a field of the form.

The other files are moving to a UiTextId enumeration, with names such as TimeColumn, HostColumn, FacilityField, SeverityField and NotKept, and with GetUiText and BuiltinUiText taking it. I would rather use a distinct type than constant ints. The dialog's fieldText(UiTextId) then refuses plain integers, and the test has to say which row it means. The chart's private table of category text numbers can go too, since it can ask categoryTitle for each category.

The test has to follow the new signatures or it will not build. Its assertions stay exactly as they are, so they still pin down the same behaviour. The time and host rows show the decoded entry text. Facility reads "local0 (16)". Severity reads "emergency (0)" for a red entry. For a plain entry, severity falls back to the built-in "not kept" text. That last check compares against BuiltinUiText(UiTextId::NotKept), so it cannot by itself confirm that the enum value maps to the same string the int did. Other ints still in use elsewhere probably need the same treatment.